On screen, a one-line cell whose text mixes in characters the font lacks, such as Chinese in a Latin font, is placed differently from its print. The line grows to fit the fallback face's ascent and descent, which moves the baseline. Such text should sit on the font's own baseline at the font's own height, so that screen and print agree and the text lines up with neighbouring cells.

Right now `DrawText` uses `KeptLineOf` on screen for unwrapped text. It caches the ascent and descent of a `QTextLayout` line for the text. It then grows the line height `th` by however far the largest drawing face reaches past `fm.ascent()` and `fm.descent()`, and puts the baseline at that larger ascent. Printing and word wrap use plain `fm.height()` and `fm.ascent()`. So the same cell is laid out one way on screen and another on paper, and a taller `th` also shifts where `TextTop` puts the text inside the cell. The underlying cause is that the cached `QStaticText` lays itself out with the fallback face's larger ascent. Growing the line was a way to make room for that, when the layout should just be moved so every face writes on the font's baseline, as text drawn at a point does.

So I'll make `th` always `fm.height()`. In place of `LineOf` and `KeptLineOf` I'll keep one cached value per text entry: the layout's own ascent, measured the way a static text lays itself out, one line with leading included. Descent is no longer needed. If the line comes back invalid, the value falls back to the metrics' ascent. Drawing can then probably offset the static text by that value against `fm.ascent()`. `LineOf` may have other callers, which still need a look. A test should check that a Latin-plus-CJK cell has its baseline at `fm.ascent()` below the text top and its height at `fm.height()`, the same as print. Pure Latin text should be placed as before.